The command button's pointer-face handling sets the picture again on every timer poll, even when that face is already on screen. Each set repaints the button for nothing. The face should only be set when it actually changes, so hovering stays cheap and does not flicker.

Today `ShowPointerFace` picks the hover or pressed face with `FaceFor` and always assigns it to `PicMain->Picture`, inside `host::Skipping`, which covers themes that have no holder. A timer drives this every 10 ms, so while the pointer rests over the button or off it, the same picture is set again and again. Each assignment probably invalidates and repaints the picture box, and the repaints go through the paint-pending machinery and the compositor on every tick.

The fix is to compute the face first and compare it with the current `PicMain->Picture()`, assigning only when they differ. I could instead track the last look in a member, but comparing against the control's actual picture stays correct if other code sets the picture elsewhere. This relies on `vb::PictureRef` comparing by identity and on `FaceFor` returning the same reference for the same look, which I still need to confirm. The assignment uses `std::move`. A test should check that repeated calls with the same `over` and `pressed_` cause no picture set and no invalidation, while a change of state still swaps the face.